When a warrior file is changed on disk by another program or user while it is open here, saving silently overwrites those outside changes. Before overwriting, the editor should notice that the file it opened from has changed since it was read or last saved, and ask the user whether to replace it. This way someone else's work is never lost without the user being asked.

The file utilities I am adding to can read a file's prefix and check that it is readable, but nothing records what a file looked like when we read it. Save then writes blindly. So I need a snapshot of the file: whether it exists, plus its size, its modification time in nanoseconds from st_mtim, and its device and inode. The size and mtime catch edits. The inode catches editors that replace the file with a new one. The snapshot is taken with stat. A failed stat returns an empty stamp with exists false, so a file that has since disappeared does not prompt. arrivalFromFile stamps before reading, so a race can only cause an extra question and never a missed one. WarriorDocument::save compares and then restamps after it writes.

Save-as to a different path must not ask. That needs a sameFile check. std::filesystem::equivalent handles symlinks and hard links but fails when a path does not exist. In that case I fall back to comparing the absolute, lexically normalised paths, and an empty string on either side counts as false. Tests should cover these cases: an untouched file saves without asking; an outside edit triggers the question; a declined question leaves the file alone; a deleted file saves quietly; and a different path is not treated as the same file.